The volume monitor decides once at start whether to use UDisks2 or the kernel mount table. If UDisks2 restarts, stops, or only appears after the app starts, the app ends up with the wrong backend or wrongly drops mounted drives. It should keep tracking drives correctly through all of these, and tests need a way to drive this.

Today makeVolumeMonitor(QObject*) checks once whether UDisks2 answers on the system bus. It returns the UDisks2 backend if it does and the mount-table one if not. After that the choice is fixed. When UDisks2 leaves, its monitor forgets everything it listed, so a system update that restarts udisksd looks like every drive being unplugged. If UDisks2 shows up later, we never switch to it. The header comment should say the monitor follows UDisks2 leaving, coming back, or appearing after start.

The UDisks2 monitor should only report the service going and returning through serviceChanged, without announcing any volumes. The owner then works out what really changed meanwhile, probably by comparing against the mount table and hiddenWhenLeft. To test this against a private bus and a temporary mountinfo file, I need a second overload of makeVolumeMonitor that takes a QDBusConnection and a mountinfo path. The header then needs QDBusConnection. Tests should check three cases. A restart with a drive still mounted gives no unmount or remount. UDisks2 appearing later is taken up. A queued backup still finds its drive after the restart.